Today each entry of the trader's operation table calls the gateway directly. Its lambdas take a mutable gateway and request, lock data_lock themselves, and read the quote cache as a raw member. Because of this, nothing can ask which method a request would reach, or with what arguments, without also running it. That makes it hard to test how requests are resolved, and hard to move the books into separate components. I want naming a request's operation and arguments to be a step of its own, free of side effects. Executing it should come after, with the same results and errors as today.

Right now kOperations pairs each request name with a lambda of type Value(TraderGateway&, Record&). The lambda pulls fields out of the request with arg() and calls the matching member at once. Some of them bake in a constant: the block flag passed as Value(true) for get_frozen_margin, the margin-rate and commission queries, and get_comb_position. get_position is special. When `_ctp` is None it goes to get_position, and otherwise to get_position_ctp. spread_price takes data_lock, copies Quote_ for both legs with at(), and only then calls spread_price. operate() finds the entry and calls op->call(*this, req). Resolving and executing are fused, so the only way to learn what a request means is to run it.

I plan to split the table into two parts. The first is a pure bind: a const gateway and a const request produce an OperationCall holding a method name and a Record of named arguments. The second is call_operation, which maps that pair onto the real member. Two small helpers keep the table short. whole() binds {"i": request} for the five operations that take the entire record. named() copies the listed keys in order and then appends extras such as {"block", True}. The table's fixed arguments then show up in the bound call. For the plain get_position path I also bind block True and `_ctp` None, since get_position will now take those explicitly. bind_operation(req) exposes the bind step, and it throws invalid_argument for an unknown or non-string reqfuncname.

I considered an alternative: keep the call lambdas and simply add a parallel bind table. I rejected it because the two tables would drift apart. With call_operation switching on the bound method name, there is exactly one place that turns arguments into member calls, and every route goes through the bind.

There are edge cases to check. insert_order and cancel_order write keys into their request, so call_operation still receives the mutable req copy from operate(), not the bound "i" copy. Otherwise those writes would go missing. arg() throws on a missing key during binding, which is before execution. For a malformed request the net effect on refusal stays the same, because the exception happens inside the same try block in operate(). spread_price's bind is the one step that is not pure. It has to read the legs' quotes, through positions().quote(), which takes the lock and throws KeyError for a missing leg. Reaching positions() from a const gateway currently needs a const_cast. That is a bit ugly, and a const accessor would be better later. get_account and _get_trading_day bind to empty argument records.

Other things have to move too. The Subscribe and UnSubscribe handling should go through positions_.resubscribe and positions_.unsubscribe rather than touching UnsubQuote_, Quote_, Position_ and DepthMarketData_ under the lock. UnSubscribe still has to return the kept ids to forward, and still skip the put when that list is empty. data_lock turns into data_lock_, with a data_lock() accessor, so ReqBack needs updating. not_available and the inline get_account body leave this file, because the components now own those operations. The header, the test rig (policy.api_factory, a non-template Rig, instrument_book()), and the component sources all change alongside.

Tests should pin down the bound forms. get_frozen_margin should bind InstrumentID plus block True. get_position with `_ctp` None should bind get_position with block True and `_ctp` None, while `_ctp` False should bind get_position_ctp. insert_order should bind {"i": request}. An unknown name should throw from bind_operation. spread_price with a missing leg should raise KeyError. The existing end-to-end request tests should keep passing, which confirms that execution through call_operation gives the same answers as the old direct calls.